When a two-sided print runs with a terminal attached, the progress lines are not known to be right. A one-sided run shows one "printing sheet N of M" line per sheet, and the test checks this. The two-sided path is reported on its own and is not tested. A two-sided run should count sheets the same way: one line per physical sheet, even though each sheet now carries pages on both faces. The summary and error reporting should also match the one-sided run. Users watching a long duplex job need a count that matches the sheets coming out of the printer.

Today `runAndFollow` only checks the queue, runs the job and follows it. Each caller builds its own progress, prints the error and writes the summary. `printBothSides` creates its own `TerminalProgress(job.pagesPerSheet)`, so its reporting is probably a separate copy of the one-sided path. That copy can drift, most likely in how it counts sheets when two pages land on each one. I want one routine, `runAndReport`, to do all of it. It builds the progress object, hands it to the run only when `TerminalProgress::wanted()`, refuses a queue that cannot take the job, fails with the "does not answer" message when CUPS gives no job id, and follows the job after the run. It prints the summary unless layout lines were asked for. It returns `kExitOk` or `kExitFailure`.

I prefer this to patching the two-sided branch alone because the existing comment already describes one policy, and keeping two copies of it is what lets them differ. Passing the progress into the run callback keeps the rendering code free of terminal checks. The summary callback lets each mode word its own result line, with the destination being the PDF file name or the queue. The two-sided function and the one-sided caller both still need to be moved over to the new signature.

Some edge cases matter. A PDF target has no queue, so there is no refusal check and no job following. A run that fails stops before anything is followed. When layout output is on, the summary is skipped. The summary is flushed to stdout so it appears in order with the progress lines.

In the test, I turn the pseudo-terminal run into a helper lambda. It takes the arguments and returns the progress lines. It returns an empty list on a timeout or a nonzero exit, so a failure shows up as a mismatch. I call it twice: once with the existing arguments, and once with the value at position 2 replaced by "both", which I take to be the sides value. Both runs must give exactly the three lines "printing sheet 1 of 3" through "printing sheet 3 of 3". That pins down that two-sided output counts sheets and not faces.